Writing the ledger trail for an account head with many rows takes too long and uses too much working space. The statement that fills the trail lines sorts every whole row, with all its particulars text, to give the ledger's order and running balance. Each line's joined particulars are also built by many small text joins, even when a row has only its main Particulars. The trail should be filled faster on large ledgers while producing exactly the same lines: the same order, balances, amounts and particulars text, including rows whose particulars are blank or missing.

Today rowLinesSql selects the rows of one head within the date range from Ledger, crosses them with the opening total o, and computes the running balance with SUM(...) OVER (ORDER BY l.VrDate, l.VrNo, l.Amount DESC, l.TrNo, l.rowid ROWS UNBOUNDED PRECEDING), then orders the output by the same key. The engine sorts the full projected rows for this, including the book code, the joined particulars, party name, book type and weight. Those are wide rows, and most of that width is text nobody needs while sorting. For Joined particulars, particularsSql builds the text by COALESCE and || across four columns and then trims it, for every row.

I want the sort to carry only what the running sum needs. A subquery will hold the rowid and the running sum, windowed over the same order key, and restricted by the same GpCode, HeadCode and date bounds. I will then read each Ledger row again by its rowid. A CROSS JOIN keeps the subquery as the outer loop, so the lines come out in the window's order and I can drop the outer ORDER BY rather than sort a second time. The opening total becomes a scalar subquery on o instead of a join. I prefer this to keeping the outer ORDER BY, which would bring back the wide sort I am removing. I also prefer it to an index, because the key includes Amount DESC and rowid, and changing the schema is a separate matter. Because the key ends in rowid it is total, so ties cannot reorder lines.

For Joined particulars, most rows probably have no Particular1 to Particular3. When all three are Null, the result is simply the trimmed Particulars, which is what the old expression gives, since the trailing blanks it adds are trimmed away. Otherwise printf('%s %s %s %s', ...) joins the four columns in one step. It reads Null as empty, as COALESCE(…, '') did, so the spacing and the final trim match. An empty string that is not Null takes the printf path and still yields the same text. I should check that printf renders a number stored in a particulars column the same way as ||. I expect it does, but it is worth confirming.

Nothing else in the file should need to change. bookCodeSql, kTenThousandths and the column list stay as they are. The comments on particularsSql and rowLinesSql need rewording, because the rows are no longer sorted once for both purposes and the order now depends on the join shape.

A test should pin down that trail lines for a head come out in ledger order even when rowid order differs from date order. It should cover rows that tie on date and number and differ in amount or TrNo, check that each running balance includes the opening total, and check that the particulars text matches the old form for rows with Null, empty or filled Particular1 to Particular3.